The shapefile exporter formats every numeric attribute by turning a double into wide library text and then narrowing it back to bytes. It does the same round trip and builds fresh strings for field names and other per-record bytes. Large exports spend time on these conversions and allocations. Numeric fields should be produced directly as 8-bit text, with exactly the same output as today's DoubleToString, so writing many records gets cheaper.

Today DoubleToString formats into a 400-char stack buffer with std::to_chars. It uses shortest form when decimals is negative and fixed notation otherwise, with decimals capped at 40. It drops a leading minus when the text is a negative zero and hands the bytes to AsciiToString, returning an empty CQelString if to_chars fails. FormatFieldNumber then wraps that result in a CQelStringA to get bytes back, so each number is widened and narrowed again. I want a byte-producing sibling, DoubleToAscii, that writes into a caller-owned std::string so the exporter can reuse one buffer per field. To keep both outputs identical by construction, I'll move the formatting into a local FormatDouble helper. It returns the start pointer, null on failure, and sets the end through an out-parameter. DoubleToString and DoubleToAscii become thin wrappers around it. Reimplementing the formatting in the caller would risk drifting on the 40-decimal cap and the negative-zero rule.

Edge cases carry over unchanged. On failure the string is cleared rather than left with stale content. Negative-zero stripping skips one byte. The header also needs to include string. FormatFieldNumber should switch to an out-parameter, and the exporter should reuse buffers. The test should run every DoubleToString case through DoubleToAscii with a preloaded non-empty string. That checks the same text comes back and that stale content is overwritten.